Every microgame kind repeats the same press-latch logic in actualiza and the same closing steps at the end of renderiza. The mirrored-driving game also grabs the canvas by hand. This duplication makes the kinds drift apart, and new kinds are easy to get subtly wrong. The wanted outcome is that all kinds share this boilerplate through tjuego, with behaviour unchanged.

Right now tconduce::actualiza runs pulsa when clicado() is 1 and click is 0, setting click to 1 first. It clears click whenever clicado() is 0. Its renderiza ends by setting scale to 1, calling dibujaMarco and then capture_frame. refleja builds its own picture from a screen.grab of 0,0,160,120, which is the same grab capture_frame uses. Every other kind copies these lines. tcruje sets click inside golpea instead of at the call site, and tdispara adds an extra condition for the laser state. Because each kind has its own copy, the order of steps can differ between kinds without anyone noticing.

I am moving the latch into tjuego as a "take press" check that sets click when it fires, plus a separate "free latch" step. I am folding the scale reset, the frame and the capture into one "close canvas" call. The grab becomes a helper that refleja can reuse. I am not making the latch a single call, because some kinds do work between taking the press and freeing it. tcoge, tmata and tcaga also do updates afterwards, so keeping the steps apart preserves their order. tdispara needs an extra allow flag so that a press during the laser flight stays unused. Tests should check that a held button fires only once, that release re-arms it, and that the captured frame still includes the outline at scale 1.